The reader thread a connection starts is never joined, yet the inbox it writes into is borrowed by reference from whoever owns the terminal. If that owner goes away first, the detached reader is left appending to freed memory. The benchmarks hide this by making the inbox a function-local static. That works, but only by accident, and nothing else gets the same cover. The inbox should stay alive as long as anything still uses it, the terminal or a reader, so tests and benchmarks can own it normally.

Today Terminal holds an Inbox& and ConnectionPort::StartReader takes an Inbox&. Connection passes that reference on to TMainThread::Start, and the thread started there is detached. In the benchmark file the comment says it outright: "readers are never joined; their inbox outlives them". That is why both benchmarks declare a static Inbox. The test rigs instead keep the Inbox as a plain member next to the Terminal, so there the lifetime only works out where the reader is faked.

I'll make the inbox shared: Terminal takes and stores a std::shared_ptr<Inbox>, and StartReader receives one by value so the reader thread can keep its own copy. Joining the reader would instead mean making the blocking read cancellable and reworking Disconnect. Keeping a static everywhere doesn't scale and says nothing in the types. Shared ownership matches what the code already assumes. The reader probably needs to hold the shared_ptr for its whole life, and that still needs checking inside TMainThread.

The knock-on edits are mechanical. The benchmarks and rigs create their inbox with make_shared, `.` turns into `->` on recv_lock and recv_list, and the fakes' StartReader signatures change. One test stores a raw Inbox* in its dialogs fake, which now comes from get(). ReaderSeconds can take the pointer by const reference since it never reseats it. The throughput benchmark should still find exactly kLines queued, and a lifetime test would drop the terminal before the reader finishes and check that nothing crashes.